The telnet flood test shrinks the test server's receive buffer only after the connection is accepted. The client should instead meet a small window from the first byte, so its replies reliably back up while the server holds. Otherwise the test may not exercise a stalled peer at all.

Right now the flood test's script calls setsockopt with SO_RCVBUF of 4096 on the accepted fd, then sends the 8 MB of IAC DO requests and holds. By then the handshake is over, and the window, probably including its scale, is already settled. Shrinking the buffer afterwards may not shrink what the client is allowed to send, so the stalled-peer condition the test is built around may never come about. I would rather have ScriptServer take an optional receive buffer size and set it on the listening socket before it listens. The accepted connection should then start with that window. A default of 0 leaves every other test's server as it is. The test then passes 4096 to the constructor and no longer needs sys/socket.h.

The test should still pin down the same things. While the server holds, the client keeps reading until it has consumed all of the asked bytes within its 60000 ms wait, and it stays responsive under the storm. Its socket's BufferedBytes shows the replies that queue up unsent. Once the client's replies really stall, the flood path gets heavier. So alongside this, each telnet reply should avoid allocating, and queued writable events should collapse into one pending event rather than one per small send.